The profiling helpers for trimming, ASCII character tests, case folding and word-list lookups sit in a namespace called `text`. Nearly every function that uses them also takes a parameter called `text`, so lines such as `text::trim(text)` or `text::is_ascii_letter(text[0])` make the reader stop and work out which `text` is the namespace and which is the string. I want that namespace to have a distinct, descriptive name that is used everywhere in the profiling code. Behaviour must stay exactly the same, so that every classification function returns what it returns today.

Today the value classifiers (`is_numeric_like_value`, `is_temporal_like_value`, `is_code_like_value`, `is_contact_like`), the contact and domain helpers, the word-list predicates, and the column-name rules all call into a helper namespace named `text`. Its members include `trim`, `is_ascii_digit`, `is_ascii_letter`, `is_hex_digit`, `is_ascii_lower`, `ascii_lower`, `starts_with_ascii_ci`, `is_one_of` and `contains_any`. At the same time, most of these call sites are inside functions whose `std::string_view` parameter is also named `text`. The code compiles, because name lookup before `::` only considers namespaces and types. A human reader gets no such help, though, and `scheme_prefix_length` is the worst case: `text::is_ascii_letter(text[i])` puts both meanings of the word in one expression.

I could rename the parameters instead. But `text` is the natural name for those parameters. A namespace alias would keep both names alive and would not remove the ambiguity. The narrower fix is to give the namespace itself a name that says what it is for. I'm choosing `profile_text`, because these helpers serve the profiling and classification code. The names of the helpers themselves stay as they are.

The work is mechanical but wide. In this file, the `using` declarations at the top switch to `profile_text::is_ascii_digit`, `is_ascii_letter` and `is_hex_digit`. Each qualified call switches too: `trim`, `is_one_of`, `is_ascii_lower`, and the four `starts_with_ascii_ci` prefix checks in `is_contact_like`. The longer qualifier pushes some lines past the column limit, so I'll rewrap the `starts_with_ascii_ci` chain one test per line, keeping the same order and the same `||` semantics. The header that declares the namespace needs its declaration renamed. The same renaming is needed in:
- the contact/domain file (`trim_contact`, `is_domain_char`, `scheme_prefix_length`, `has_non_letter_char`, `normalize_domain_name`, `contact_domain`)
- the person and thing word predicates
- `is_generic_organization_word`
- the named-thing rules
- the column-name rules, which import `contains_any` and `is_one_of` through `using`

I still need to search the whole project for any remaining `text::` qualifiers, including tests and any other namespaces that pull these helpers in. Any reference I miss should fail to build rather than silently resolve to something else, but I want to confirm that no other `text` namespace is reachable from these call sites.

Behaviour has to stay identical. None of the logic changes: the trimming order in `is_numeric_like_value` stays the same (parentheses, then `%`, then the first matching currency sign), the 32-character limit in `is_code_like_value` stays, and so does the set of URL prefixes in `is_contact_like`. The rewrapped conditions only change layout.

For tests, the main guarantee is that the project builds with no leftover references to the old name. The existing classifier tests should pass unchanged. It is worth having, or adding, a few pinned cases that run through the renamed helpers:
- a parenthesised percentage with a currency sign counts as numeric
- an upper-case `HTTPS://` prefix counts as a contact
- a scheme such as `svn+ssh://` is recognised by `scheme_prefix_length`
- a word-list lookup like `is_boolean_word` still matches its entries